The main window class has grown into a catch-all. It holds the chart state and chart windows itself, and it keeps name-keyed lookups of its menus and actions. The commands should be split into one object per concern: files, editing, printing, display and charts. The main window should keep only the sheets, the menus and the edit line. The randomized test must keep driving menu commands and the chart dialog once that split is made.

The randomized test's menuCommand picks a name from its list and triggers it through window->action(name). When the name is mnuGraphShow and the dialog is visible, it reaches window->chartSel() and window->chart() directly. It checks one of the four graph options, clicks cmdGOK, renders the chart image, closes the chart and processes events. Those accessors are moving off frmZel. The chart selection dialog, the chart window and the Graph* fields now live on the chart commands object, reached through window->charts(). The name-keyed action() lookup is going away.

Rather than keep a compatibility action() on the window, I look actions up with findChild<QAction*>(name). That probably works because the actions carry their object names, and other tests are switching to the same lookup. The window header is probably no longer the way to reach frmchart.h, so I include it myself; the test calls chtGraph->image(). The behaviour should stay the same: a random menu command triggers cleanly, and mnuGraphShow opens, renders and closes a chart when the selection dialog appears. The chart tests pin the accessor moves down more tightly.